When the assistant takes a screenshot of the radio, the window freezes for a noticeable moment after the picture arrives. Before the picture is accepted or refused, it is checked to be a whole PNG within the screenshot size limit. That check decodes the full image and runs on the GUI thread, where a large picture blocks the interface. The check should stay, and the window should keep responding while it runs.

In onScreenshotReplyFinished, once the reply body passes the earlier checks, I call AiToolRules::isWholePngWithin on it with RadioPicture::maxPixels(RadioPicture::Use::Screenshot). I then answer straight away, either with the "damaged or too large" failure text or with "Screenshot captured." and the body. Decoding a 2048 x 2048 PNG to check it takes some 200 ms, and the whole event loop is stuck for that time. I want the same decision and the same two answers, but with the decode moved off the GUI thread.

I'll run the check with QtConcurrent::run and watch it with a QFutureWatcher<bool> parented to this object. In the finished handler I delete the watcher later and call answer from there, so answer still runs on the GUI thread. The worker lambda captures body by value. QByteArray is implicitly shared, so that copy is cheap and needs no locking. The answer is now delivered asynchronously. I should probably check that callers and the session's waiting state handle that, since the session change suggests a result may be "being prepared".

A test should pin three things: a valid picture still gives "Screenshot captured.", and an oversized or truncated one still gives the failure text, each arriving once the event loop runs.